The shutdown-signal handling source doesn't match the project's formatting style. Brace-initialised arrays lack inner spaces, and empty loop bodies and empty function bodies are spread over separate lines. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the pipe array g_canal is initialised as {-1, -1} with no padding inside the braces. The drain loop in the QSocketNotifier callback puts an empty body on its own two lines after `while (read(g_canal[0], &c, 1) > 0)`. The no-op fallbacks of bloquejarSenyalsFi and capturarSenyalsFi in the #else branch each spread empty braces over two lines. This is what a formatter gives when it isn't set to pad braced lists or to keep empty blocks on one line. The configured style probably wants the opposite, so these spots stand out.

I'm only changing whitespace: padding the initialiser braces, and putting the empty loop and empty function bodies on one line as `{ }`. The logic stays exactly the same. The drain loop still reads until read returns zero or less and then calls enFi. The stubs stay no-ops. There's nothing new to test. The useful check is that running the project's formatter over the file afterwards changes nothing, and that both the POSIX branch and the #else branch still compile.